The starting estimate for the noncentrality search costs more than it is worth. It begins from the normal approximation's root and refines it on Patnaik's two-moment approximation. That refinement needs several evaluations of a cube root through a general power routine, and it keeps going until the estimate agrees to about 1e-6, even though the approximation itself is only good to about 1e-3. I want a start of the same quality for fewer and cheaper evaluations. It should stay positive and never fall back to a worse value, since this runs before every root search.

Today start_estimate takes the normal approximation's root for lambda and returns 0 if it is not positive. It then runs secant steps on patnaik_deviate(x, df, lambda) minus z, from the pair normal and 1.05·normal + 0.1. It allows up to start_secant_steps = 8 steps and stops once the step is within 1e-6 of b. Two evaluations happen before the loop starts. Each evaluation goes through pow_real for (x/(c·nu))^(1/3), which is the expensive part. If a secant step lands at or below 0, or the last value is NaN, the code throws the refinement away and returns the normal root, which is good only to about 10%.

The 1e-6 criterion doesn't buy anything. Patnaik's approximation is off by about 1e-3 in lambda, so agreement to 1e-6 just resolves the approximation's own error. Halley's steps on the exact sums come next and correct whatever the start gets wrong. I plan to stop at a relative step of 1e-4, well inside that 1e-3. The secant method also throws away structure. The Wilson–Hilferty deviate has a simple closed-form derivative in lambda, so Newton's method costs one evaluation per step, not two to get started. It also converges quadratically from the normal root: a 10% error becomes about 1%, then 1e-4, so two or three steps should do. I will cap the steps at six.

For the derivative I write m = df + lambda, s = df + 2·lambda, v = 2s/(9m²) and t = (x/m)^(1/3). Then W = (t − 1 + v)/√v. I get dt/dλ = −t/(3m) and dv/dλ = −4λ/(9m³); I checked the second by differentiating 2s/(9m²) directly. That gives W' = (dt + dv)/√v − W·dv/(2v). patnaik_deviate will return W and pass the slope back through a pointer, so one call gives both. I will take t as exp_fast of ln(x/m)/3 instead of pow_real. A start can tolerate the faster routine's error near 1e-15, and this removes the costly call on every step.

Edge cases. W decreases in lambda, so the slope should be negative. If it isn't, or if it is NaN, the loop stops and keeps the current lambda rather than stepping the wrong way. If a Newton step would go to zero or below, or produce NaN, I halve lambda instead. The old code gave up on the refinement in that case. With halving, lambda starts positive and stays positive, so the final check for NaN or a non-positive result goes away. The 0 return still happens only when the normal root is not positive. The old comment said "where neither has a positive root", but that was never what the code did, so I will correct it.

Nothing else should need to change for this. patnaik_deviate appears to be used only by start_estimate, but I still need to check that, because its signature changes. The change to the sums that fills terms two at a time is separate work and does not touch the start. I should also confirm that exp_fast and elem_ln are available where this file includes them.

Tests should check that, over a grid of df, x and tail probabilities, the start stays within a few 1e-3 of the exact lambda. They should check that it is always positive when the normal root is, and 0 when it is not. They should also check that the final inverse matches the current results, since only the start moves and Halley's steps should absorb the difference. Cases near lambda = 0 and with large z deserve a look, because Newton's step is most likely to overshoot there. I would also count the Halley iterations that follow to make sure the coarser start doesn't add any.